Checking a detached CMS signature against its separate document needs to be pinned down by a test. A signature made by the openssl command-line tool should verify. A changed document should be reported as a signature mismatch. A message that carries its own document should be refused with a clear message.

The document of a detached message arrives from a second source and has to be digested alongside the signed message. The message parts also record whether the message is detached. I want a test that holds `VerifyDetached` to that whole path, using a signature made outside our own code. I sign a 5000-byte `Pattern` with `openssl cms -sign -binary -outform DER` using Alice's certificate and key. OpenSSL omits the content by default without `-nodetach`, so the output is detached. I read the message and the document through `MemorySource` in chunks of 3 and 7. The two sources then line up only every 21 octets, which exercises chunk boundaries on both sides. I use `VerifyFlag::SignatureOnly` so that certificate-chain trust does not get in the way.

The test should pin three outcomes. The matching document raises nothing. Appending one byte raises `SignatureMismatch` with "The document was changed after it was signed." An attached message signed with Bob's key by our own `sign` helper raises `BadMessage` and says it is not a detached signature. These cover the ordinary case, a tampered document and a misuse.